When an upload is refused because too many are already open, the error log gives both limits in a single message: the total across the server and the per-connection count. An operator can't tell which limit was hit. The log should name the specific limit that caused the refusal, so capacity problems can be diagnosed without guesswork.

In dealFileInfo, I take the mutex, reap idle streams via takeIdleLocked, and fold both capacity checks into one boolean `room`: m_files.size() below kMaxUploads and uploadsOfLocked(conn) below kMaxUploadsPerConn. When `room` is false, RYL_ERROR prints both numbers in one "or" sentence, so the log can't show which condition failed. The fix is to keep the two results separate, computed under the same lock as now: `tableFull` is `m_files.size() >= kMaxUploads` and `connFull` is `uploadsOfLocked(conn) >= kMaxUploadsPerConn`, which are exact negations of the old terms. After the lock I branch on them.

The table check goes first, so when both limits are hit, the global one is reported. Only when neither is full do I call createNewFile. The error code stays RYL_CREATE_FILE_FAIL and `stream` stays null on refusal, so whatever reply follows shouldn't change. Behaviour otherwise stays the same, and only the log text differs. Any test probably can't see the log, so the most I'd check is that refusal still happens for each limit independently. The accompanying test change, which checks a new file's mode against the umask, is separate from this split.